After a stage finishes, interconnect edges with an unplaced end still carry the module's delay estimate. The timing left at the end of the stage therefore does not match the timing the placement will be committed with. The host's own steps between stages have the same problem: moving an atom leaves those edges on the module's estimate.

Once both ends of such an edge have a position, it should take the host's estimate. Then a stage ends with its committed timing, and host moves between stages give consistent delays.

Today pti_reestimate_atom_connections treats an edge as module-owned whenever either end is unplaced. For such an edge it keeps the current corner's estimate and rewrites only the other corners from position. That is correct while a stage runs. Between stages, though, no module is estimating, and the edge keeps a stale module value.

I want two things. The first is an RAII scope, counted in a global, that marks "host steps between stages". While any scope is alive, module_owned is false, so atom moves write the host's estimate even for edges with an unplaced end. I use a count rather than a bool so that nested scopes work. The second is a sweep run after a stage. It walks every interconnect edge that is not DO_NOT_ANNOTATE and has an unplaced end. If pti_atom_position resolves both ends (a LAB slot or coordinates), it rewrites the delays through the builder. An edge whose end cannot be positioned yet keeps the module value. When any of the four delays changes, the sweep invalidates the sink node for STA and counts the edge, and it returns that count. With no accessories or no netlist it returns zero.

A test should pin down two cases. The first: an atom in a LAB slot but without a location gets its LAB-based delay after the sweep. The second: an end with no position at all is left unchanged.